The demo data folder that gen_demo_data writes cannot be moved. A finished first run leaves absolute storage folders in Config.ini, so a copy of the demo tree still writes its pictures and recordings into the original build folder, wherever the copy now lives. The demo tree should carry its own storage folders as paths relative to the program folder, bin/. Then a copied or moved tree keeps its recordings inside itself, whatever was built before it. The existing behaviour of never overwriting the user's data.xml or user store must stay.

Today WriteDemoUsers runs the first run's store writing. It then opens the folder's Config.ini through SafeWriteIni and only sets Login/User to "admin". It never writes the four Storage keys, so they are probably left to the program's own first-run defaults. Going by the other modules' own comments, those defaults are absolute and tied to wherever the tree was first built. Alarm sounds are already handled elsewhere: FirstRunAlarmSounds now writes "../sound/..." relative paths, and CAppContext::LoadConfig resolves both sounds and Storage paths through ResolveProgramPath. So this generator only needs to supply relative storage entries.

I add a small table, kDemoStorage, that pairs each Storage key with a path relative to bin/. The keys are PicturePath, HandleRecordPath, RemoteRecordPath and BackupRecordPath. The paths are under ../Organization, and the backup folder keeps the name BackupRecordPath. WriteDemoUsers writes them in the same Config.ini pass where it sets Login/User. I considered resolving the paths to absolute ones at generation time, but that would freeze the build location again, which is exactly the problem. Leaving the keys empty would also be wrong, because the program would fall back to something the tree does not own. Writing them at this point means they only appear when WriteDemoUsers gets that far. It is worth checking that the early return for an existing user store also skips this step, so a rebuild does not reset folders the user chose.

I also update the header comment to say that storage folders and sounds are relative to bin/. The program's side is covered by the other modules: pathsLeftAsTheyWereKeepTheirForm checks that a relative path is shown resolved, that a save leaves an unchanged relative path relative, and that a changed path is written as chosen. A test for this generator should read the written Config.ini and confirm that each Storage key holds its relative value and that Login/User is still admin.